Two problems with charts. A data or style change flushes every pending deferred deletion in the whole program just so the chart's picture stops showing removed axes and series, which can destroy unrelated objects too early. And the value axis picks its own range and ticks, so its scale does not land on round steps: data up to 21 should read 0 to 25 in steps of 5. Only the chart's own removed graphics should go, and the value axis should always end on round numbers.

Today `rebuild` removes and deletes the bar series and the axes, then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Qt Charts drops the graphics of removed axes and series only through `deleteLater()`, so without a flush an image taken right away still shows the old axes. But a null receiver flushes deferred deletes for every object in the program, so something that called `deleteLater()` elsewhere can die in the middle of our call. `PieChart::restyle` has the same call. I want the base class to record the scene's graphics objects as `QPointer`s before removal and then send `DeferredDelete` only to those still alive. The `QPointer` covers objects that are already gone, such as those freed by our own `delete`. Both subclasses then use the pair.

On the value axis, `applyNiceNumbers` decides the ticks itself, and its scale probably does not always land on round steps. I'll compute the step myself: the range divided by five, then the smallest of 1, 2, 2.5 or 5 times its power of ten that covers it, or ten times that power if none do. I round low and high out to multiples of the step and set the tick count from the result. Since `high > low` is forced beforehand, the log is always finite. Tests should check that data up to 21 gives 0..25 with six ticks, that no old axes appear in an immediate picture, and that an unrelated object that called `deleteLater()` survives a rebuild.